The unit tests for building a terminal emulator's arguments repeat too much. Several rows, such as gnome-terminal, kitty and an xterm named by path, restate forms that the end-to-end tests already run as really used. A separate test also fixes the emulator table's order and a minimum size. Every change to the table therefore means editing two places. The unit tests should keep only what the end-to-end tests do not reach: empty title or directory words being left out, and emulators named by path or missing from the table.

The Terminal_arguments test checks, for each emulator, the words placed before the command. The case table mixes three things. Some rows only repeat normal use: gnome-terminal with its joined --title= and --working-directory= and the "--" separator, kitty with separate --title and --directory, and /opt/x/bin/xterm with -T and -e. Some rows leave words out: mate-terminal with no title, terminator with no directory, and xterm with neither. The rest cover emulators named by path or not in the table, such as /usr/bin/x-terminal-emulator and /opt/st. The comment already says every row as really used is in the end-to-end tests. So the first group adds upkeep and no coverage. I drop those rows and reword the comment to say what the table is for now.

Konsole stays, but its row needs a note. It is the one emulator that gets no title even though a title is given, so it counts as a word left out. Without the note it looks like another ordinary-use row. For the path case, /usr/bin/x-terminal-emulator alone is enough, so the second path row with xterm goes. The test name still mentions joined and separate options. I leave it, because the remaining rows still show both forms.

DebiansChoiceComesFirstAndXtermLast pins the first and last entries of Terminal_emulators and asserts at least 8 entries. That restates a choice instead of testing behaviour, and it breaks whenever the table's first or last entry changes or it drops below eight entries. I remove it. I still need to check that nothing else in this file uses Terminal_emulators, and whether its include is still needed.